When an FTP terminal cannot be read, the result of the reading does not say so. A failed connection, a folder that cannot be selected, a download that breaks or comes back short, or a local file that cannot be read or written all look the same as a terminal that simply had no new punches. The caller needs to tell "nothing new" apart from "punches were left unread", so that a failed scan is reported rather than passed off as empty.

Today the FTP reader returns its `reading_` with a count and nothing else that marks trouble. After connecting it selects `ftpterm::kRemoteFolder` and downloads. A refused connection or folder only produces a message, and `download` returns false both when `listedSize` finds no file and when the transfer fails. The later steps, reading the temporary file and appending to `file_`, set `outcome_` to false, but that flag is not part of the reading the caller gets. I am marking `reading_.failed` at each of these points. The other terminal reader, the one that talks to its device over a link, gets the same marking, so the caller can treat both kinds of terminal alike.

The delicate part is `download`. A missing size means there is no file on the terminal, so the run has found nothing new. That case must stay a non-failure. Once a size is listed, the terminal holds punches this run has not fetched yet. So I set `failed` before `GETLOWLEVEL`, and I clear it only after the local size matches `*size` and `size_` is stored. Every early return in between, including the write error and the size mismatch, then counts as a failure without adding a flag at each return. Tests should cover these cases. A refused connection and a bad folder must give failed. A missing remote file must not. A short or failed transfer must give failed. A clean download must not, but a later unreadable temporary file or an unwritable import file must. How callers use the flag still needs a look.